The timer schedule, which keeps one tick per Interval and limits catch-up after a stall, lives inside the SDL platform layer. The trace tool and the tests need the same rhythm without SDL, and they keep a clock of their own. The schedule should be shared by every caller. The stall benchmark must keep building and reporting as it does now.

The schedule has no SDL content. Its test drives it against a made-up clock, and the benchmark only feeds it NowMicros. Yet it sits under platform/sdl in the skyscrub::sdl namespace, so the trace session keeps a separate TimerClock over the game's three timers. I am moving the schedule to platform/timer_schedule.h in namespace skyscrub, which lets the session and the SDL GameLoop drive the same code. A shim left in the sdl namespace would also work, but it would keep two names for one thing.

In the benchmark only the names change. The include moves to the new path. The Micros alias, the TimerSchedule built in Run, and kMaxCatchUp in ReportStall drop their sdl:: qualifier. NowMicros and WaitUntil in the loop-wait file need the same treatment. The arithmetic and the JSON fields stay as they are, so the stall report should print the same figures. The schedule's own tests already cover its behaviour, so the check here is that the benchmark still builds and its output is unchanged.